The include block at the top of this test file does not follow the project's include ordering. Third-party, Qt and system headers come before the project's own headers, and the system headers are split into a POSIX group and a C++ standard library group. Reorder the block to match the convention used elsewhere so that automated include sorting and review stop flagging this file. Behaviour must not change.

Right now the file opens with gtest, then the Qt headers, then a group of POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h and the rest), then a separate C++ standard group, then clocklink/testing/PeerPath.h. The project headers (core/Basic.h, core/Messages.h, testsupport/PeerProcess.h and so on) come only after all of that. The wanted layout is probably what an include sorter would produce. The project headers go first. Then comes a block with clocklink/testing/PeerPath.h and gtest/gtest.h in alphabetical order, then the Qt block. Last is a single system block where the POSIX and standard headers are merged and sorted alphabetically, so chrono sits after arpa/inet.h and unistd.h sits after thread.

I'm moving headers only, not adding or dropping any, so the set stays the same and the file comment above the block is untouched. The one risk is that some project header quietly depends on a system or gtest header having been included before it. Putting project headers first would expose that as a compile error, which is arguably the point, and I'd fix it in that header rather than reorder around it. No new test is needed. The existing tests in this file building and passing unchanged is the check.